The measurement store ties itself to the application's quit and writes its last backup on its own. It should do so only when its owner asks. The collector's entry point should then request that last backup and wait for it to finish. That backup must hold every report received so far, including those still waiting in the queue.

The store's class has also grown large. It carries the whole row-insertion machinery, and its tests reach into private members as friends. The tests should exercise it through its public interface, so that the quit behaviour can be tested as the collector really runs it.

Today the store's header says it moves rows into a time-stamped file once an hour and when the application quits. So the store itself decides that quitting means a last backup. Any store ever created, in a test or elsewhere, writes a file at quit whether or not anyone wanted one. The entry point's comment also says both the display server and the store "connect themselves" to aboutToQuit. That means the ordering between them depends on construction order, not on anything the entry point states. I want the decision made in one place. The store should only offer sauvegarderBDD. The entry point should connect aboutToQuit to it with a blocking queued connection, made after the display server has connected its own slot, so clients get their last frames first. Because the store lives in its own thread, the blocking connection is what makes the quitting main thread wait for the backup.

The contract of sauvegarderBDD needs to be spelled out in the header. Every report received so far goes into the file, those still sitting in the followed FileRapports included. The next backup starts one interval after this one ends. The queued reports are the edge case that matters at quit. If the slot only copied what was already stored, reports decoded just before quitting would be lost. The threshold for restarting the timer is "after this one ends", not after it started.

The second problem is size. GestionBDD declares insertion templates, a cache of prepared statements keyed by text, an Instruction struct with bind indices, transaction batching state and a refused-lines counter. Next to those sit the backup helpers. Two test classes are friends, to call creerTables and the two verifierRequete overloads. I'd rather move the insertion half into its own class, InsertionRapports, held as a member. lignesRefuseesAffichees then forwards to that class's constant, so existing users keep the same name. The header then no longer needs QHash, QJsonObject, QPair, QStringList, QVariant, the sqlite3_stmt declaration or the full QSqlQuery include. A forward declaration of QSqlQuery suffices. The backup helpers probably become file-local in the implementation or move next to the schema; that still needs a look. An alternative would be keeping everything and just dropping the self-connection, but then the friends stay, and the tests keep depending on internals I want free to change.

One thing stays public on the store: verifierRequete, as a single const overload. It returns true, with a console line, when a statement on its connection failed. The overload that takes the displayed text belongs with insertion. That lets the schema-twice test stop calling creerTables. It can run "PRAGMA foreign_keys = ON;" plus FichierSauvegarde::schema() on the "collecteur" connection and ask the store to check each statement. Then it confirms the schema and row counts are unchanged.

Other fallout follows from these changes. The verifierRequete data-driven test in the store's tests goes away; its cases probably belong with the insertion class's tests. comparerLignes is duplicated in two test files, so it moves to a shared LignesAttendues header. The backup tests can call sauvegarderBDD directly instead of through invokeMethod.

The tests should pin down three things. First, run the store in its own thread as the collector does, with reports queued in a FileRapports, and request the backup from the main thread with a blocking call. The file must hold every queued report. Second, add a test where nobody asks for a backup: quitting must leave no file behind. Third, the timer chain must still show one active timer with roughly a full interval remaining after a manual backup.